When a firmware catalogue check finishes but the server sent back something other than a usable catalogue, the program keeps the existing library and says nothing. The user believes the library is up to date when it is not. After such a check, the user should get a tray balloon and a trace line. The notice should appear once for each change in what the checks found, not after every check.

Today, when timer 5 fires in MainWindow::Fire, the window only clears the busy state with SetBusy(false). The firmware manager now records how its last catalogue check ended, as a CatalogueOutcome: Merged, NoSeries, NotACatalogue, NotFetched, Offline or Cancelled. The window never reads that outcome, so a kept library looks exactly like a refreshed one. At that same point I will ask managers_->Firmware() for LastCatalogueOutcome(). CatalogueNotice is given the language and the outcome and returns a text, which I send to both TraceLine and a Balloon. The call happens after SetBusy(false), so the check is finished by then.

I want the message text and the choice of which outcomes deserve a notice to live in the notices module, not in the window. An outcome that needs no notice gives an empty string, and I return early on it. To avoid a balloon after every check, I keep noticedOutcome_, starting at NotChecked, and do nothing when the outcome has not changed. I update noticedOutcome_ before testing for an empty notice. That way, a return to a good outcome re-arms the notice, and a later failure is reported again. If managers_ or the firmware manager is missing, the function returns early. The header has to include FirmwareManager.h for the enum. A test should check that one problem gives one balloon, that a repeat of it stays silent, and that the balloon comes back after a good check in between.